Every RETR or TOP on a POP3 session allocates a fresh transfer-sized read block and output buffer. A client that downloads many messages therefore churns the allocator on every command. The output reserve is also too small when a block is mostly dot-stuffed lines, so it reallocates mid-transfer. Buffers should be allocated once per session and reused, and the bytes sent must not change.

Today CPOP3Session::SendMessage builds a local std::string of kTransferBlock zero bytes to read into. It also starts a local out string from okLine and reserves kTransferBlock + kTransferBlock/8 + 16 for it. Both are freed when the call returns. Dot-stuffing in CPOP3MessageStream::Add can double a block in which every line starts with '.', and the okLine and end marker come on top of that. So the reserve can be outgrown, and out reallocates in the middle of a send. I will keep both buffers as session members. A raw char array m_pFileBlock is allocated lazily on first use, because zero-filling a string each time is wasted work. m_SendBuffer is reserved once at 2 * kTransferBlock + 512. Then out becomes a reference to it, and assigning okLine reuses the existing capacity.

The header needs the two new members, probably a unique_ptr<char[]> and a std::string. I should check that flush still clears out after each send, so leftover data cannot carry into the next message. A test should run repeated RETR and TOP commands on one session, including messages full of '.'-leading lines. It should check that the output is byte-identical to what is sent now.